When a reader turns past the end of a chapter in a page mode, the next chapter is loaded and replaces the page bluntly. Turning back past a chapter's start behaves the same way. The neighbouring chapter should instead arrive by an animated turn in the direction the reader pressed, backward included. The page should stay readable while it loads, so reading feels continuous.

Today VZPageContainer::setViewController with animated set can only turn forward. It briefly swaps m_after for a source that returns the given page, clears m_notify, calls beginTurn(true), and restores m_after. If the turn begins it animates to 1. A chapter that arrives by a turn back at a chapter's start would therefore slide in the wrong direction. I am adding a forward parameter that defaults to true, so existing callers keep their behaviour. When forward is false I borrow m_before in place of m_after and pass the flag on to beginTurn. Taking a reference to whichever source is borrowed keeps one code path, and restoring it afterwards leaves the real data source untouched. The header comment and its default need the same update.

VZPage_VC then calls this with turn > 0 once the neighbour loads. I still need to check whether beginTurn(false) can refuse. The existing else branch probably handles that case, as it does for forward turns. A test should open a chapter at its start, press the back key, and check that the previous chapter comes in by a backward turn, ending on its last page.